The main menu keeps its own flag for whether the music file is open, apart from the media object that actually holds the file. The two can drift apart. The menu should take the open/closed state from the media object itself, so there is one source of truth.

Today MenuMainForm::UpdateMusic opens kMusicFile the first time music is wanted, guarded by a music_open_ member. It then sets that member to true. QuitProgram calls music_.CloseMedia() and resets the member to false. The flag copies state that MMedia already has: its Alias is set while a file is open and cleared when it closes. Any path that opens or closes music_ without touching the flag would leave the menu out of step. It would then either reopen the file or skip opening it.

I'd rather ask the media object than keep a parallel bool. I'll add an IsOpen() accessor to MMedia that returns true when Alias is non-empty. It counts a file as open once OpenMedia has run, whether or not the device took it. That keeps the current behaviour: a failed open is not retried each time music is toggled. Then the music_open_ member, its assignment in UpdateMusic and its reset in QuitProgram all go. A test should check that turning music on repeatedly opens the file only once, and that IsOpen() is false after CloseMedia().